Test doubles for the report and dialog services currently live in the production platform layer, and the program's default services are these recorders. Production code should not carry test-only recorders. They belong with the test support code. Until the program installs real services, the defaults should behave as "no printer" and "dialog cancelled".

Today platform::RecordingReports and platform::RecordingDialogs are declared in the platform headers and implemented in the platform sources. The recorders log each request and pop queued answers from the front: RecordingReports returns report::kPrinted when its queue is empty, and RecordingDialogs uses a takeFront helper. Each service's static `current()` default is one of these recorders. Shipping code therefore records prints silently and reports success even though nothing was printed. I'm moving both recorders into a test support header under the testsupport namespace. The platform defaults become small private classes: NoReports, which returns report::kNoPrinter, and NoDialogs, which returns nullopt for both the file and printer choices.

In this test file the report-control test needs to include the new support header and use testsupport::RecordingReports. That applies both to the recorder whose statuses are queued and to the service reset at the end. The test still needs to pin down that the file name is passed through on each call, that a queued 5 comes back first, and that 0 comes back once the queue runs out. The other fixtures that create or reset these recorders need the same rename.